When a step fails and leaves its entry in place for another try (the code stays in its box, or a list keeps its entry row), keys the user typed while the step was running are still delivered. Those keys were meant for what would follow, such as the next code. Instead they land in the kept entry and corrupt it. Such keys should be discarded, and the user should be told which keys were dropped. A click made during the step, and whatever was typed after that click, should still act where it was aimed.

Today LockedInput holds clicks and keys made while a window is locked and replays them in order once the lock ends. It drops them only when their place has gone, or during the end after a quit signal. In HanPage::linkEntered, a failed link keeps the code in its box (through tellHeld or showMessage). So a scanner's next code plus Tab or Enter gets typed into the failed code, and may even submit it. I'll give LockedInput a call that the failing step makes, named by its user-facing step name. It first takes what has arrived, then moves every key event that comes before the first placed click out of the queue. The click and everything after it stay.

Dropping everything is wrong, because a deliberate click already chose a target. A key release whose press came before the step can be among the dropped events, and it names nothing. So the box is shown only when the typed text is non-empty. The text groups printable runs in 「」 and names Enter, Esc and other keys, and it skips modifiers. Tests should pin three cases: keys alone are dropped and named; keys, then a click, then keys drops only the first keys; a click first drops nothing and shows no box.